Several flow tests each scan a form's children by hand to find the shown controls whose text matches a label or value: the level results, the lives caption on the level screen, and the shop's star count. The copies are repeated code that could drift apart. The tests should find text the way a player does, through one shared lookup, and keep exactly the results and failure messages they give today.

Right now ResultBeside, ExpectLivesShown and the shop check each walk the form's Children themselves. Each one keeps the windows that are Visible and whose CScreensManager::WindowText equals the wanted string. ResultBeside gathers const pointers and reports how often the label shows. ExpectLivesShown keeps overwriting a single pointer, so it ends up with the last match, and asserts that it is not null. The shop check collects shared pointers and asserts there is exactly one. The loop is the same in all three. I'll move it into a static helper on FlowHarness, next to DrawFlagsOf, because it needs no harness state. It takes the form by const reference and returns the matching children as raw pointers, in child order. Raw pointers are fine here because the form still owns the children while the tests look at them.

Each caller has to keep what it does now. ResultBeside still reports the count when a label does not show exactly once. ExpectLivesShown must still use the last match, so it takes back() and asserts the list is not empty instead of checking for null. The shop's message that counts the matches also stays as it is. Since no behaviour changes, the existing flow tests are the check: they should pass exactly as before.